The Objective-C modes of the CLI (interface, protocol, method and property) are listed but have no element attached, unlike cfunction, so they don't produce parsed elements. Each should build the matching Objective-C element, the way cfunction already builds its C procedure element.

The kModes table pairs each mode name with a ModeKind and, for cfunction, a factory built with NewElement<TCProcedureStruct>. The four Objective-C entries give only a name and kind, so whatever consumes a Mode probably finds no factory for them and either skips them or falls back to some default. That is the gap: the modes are accepted on the command line but have no element type to parse into. The fix follows the existing cfunction pattern. I attach NewElement of the class, protocol, procedure and property element types and include their headers, keeping each entry's ModeKind as it is. This reuses the table's shape and avoids per-mode branching somewhere else.

I still need to confirm that those element structs exist with the constructors NewElement expects, and that they work for both WholeInputElement and PerLineElement input. A test should check that each of the four modes yields an element of the right type, with method and property handled per line.